The small tool that decodes an archive's first entry still parses the 30-byte local file header itself, with magic offsets and a hand-written signature constant. Several other tools and tests now repeat the same parsing. I want this tool to use the project's shared description of the ZIP local header layout. Then one layout definition is the only place these offsets live, and the programs cannot drift apart.

Right now this main reads 30 bytes into a buffer. It checks Le32(header) against 0x04034B50 and requires Le16(header + 8) to be 8. It pulls the CRC, the compressed size and the uncompressed size from offsets 14, 18 and 22, then seeks past 30 plus the name and extra lengths at 26 and 28. The unzip code, the benchmark and the test helpers are moving to the shared zip_format header, which provides local_header::Size, local_header::Signature, HasSignature and ReadLocalFields. Keeping a private copy of the offsets here is the duplication I want gone.

I'll size the buffer by local_header::Size and zero-initialise it, because I call ReadLocalFields before checking whether fread returned a full header. On a short read I still reject, but without reading uninitialised bytes. The "first entry is not deflated" rejection stays the same, now built from the read flag, HasSignature and fields.method. The seek offset becomes local_header::Size + fields.variableLength, cast to long for fseek. A test should check that a truncated file, a wrong signature and a non-deflate method each still give exit code 2 and the same message, and that a normal deflated entry still decodes and its CRC matches.